Assignments in a quest statement that runs over and over look up both the target and the source variable name from scratch every time. That makes tight loops slow. Repeated runs of the same cached statement should reuse earlier lookups, as long as the set of variables has not changed. Results must stay exactly the same.

Right now do_assignment calls store_.find_variable_of_type on the source name in record 1, and then store_.assign_number with the target name in record 0. Both go through find_variable on every run of the statement. The run loop can now hand out a cached statement for quest text it has seen before. The store keeps a version of its name tables and can answer from a per-name memo while that version is unchanged. So I take cached_statement() and pass &known->names[1] for the source and &known->names[0] for the target. When there is no cached statement, I pass nullptr, which keeps the old lookup.

I am not caching the type filter itself. The memo stores the raw find_variable result, and find_variable_of_type still checks is_string against it. Edge cases: quoted literals are never memoised, because a lookup can create its variable. A lookup that finds nothing should still be stored, but it stops being valid once a new variable bumps the version. During a replay, the early return happens after the lookup, which is harmless. Tests should check three things. The same assignment in a loop gives the same results. It sees a variable created in between. It stops seeing one that has been deleted.